The save writer needs a way to open a brand-new file at a path only when nothing is there yet. If a file, link or directory already stands at that path, it must be left untouched and the open must fail with a distinct "already exists" error. That lets callers tell this case apart from other failures, for example when writing a temporary save file before putting it in place.

Today `DiskFileSystem::create` first looks at what stands at the path. It refuses directories and non-regular files. Where the path is absent, it falls through to an exclusive `::open` with O_CREAT | O_EXCL | O_NOFOLLOW | O_NONBLOCK. On failure that open returns `errorFromErrno(errno)`, so an EEXIST comes back as whatever generic mapping that gives. There is no operation that skips the look and simply demands a fresh path. I want one, `createNew` on the `FileSystem` interface, that closes any open descriptor and then does only the exclusive open. I am pulling that open into a private helper so both creates share it, and mapping EEXIST to a new `Error::PathAlreadyExists`. That enumerator has to be added to the error list. The O_NOFOLLOW and O_EXCL combination already means a symlink or directory there fails rather than being followed, which matches "left as it is".

Because the helper is shared, `create` also starts reporting `PathAlreadyExists` when something appears between its look and the open. That seems right. Test doubles like `FailingFileSystem` need a `createNew` override that forwards to disk. Tests should pin down that a file, a link or a directory at the path each yield `PathAlreadyExists` and remain unchanged, and that the logged create error names the temporary path.